Several dialogs each build their own button box and wire its accepted/rejected signals to accept/reject by hand. Some also copy the same "first selected row or -1" logic. Repeating this invites drift, such as a dialog that forgets a connection. The dialogs should share one way of doing this while behaving exactly as they do today.

Right now TfmBankReceive creates a QDialogButtonBox with Close and connects rejected to QDialog::reject itself. The other dialogs do the same with Ok|Cancel and also connect accepted to accept. TfmFoundInstruments and TfmBankVoices also repeat identical selectedIndex code built on selectedItems(). I want a small shared helper that gives back a button box already parented and wired, plus a helper for the selected row. Then each dialog keeps only what is special to it. For this dialog that is the "Save As File..." ActionRole button, which stays added to the returned box.

The helper has to connect both accepted and rejected, even for a Close-only box, so that nothing changes in behavior. Close maps to RejectRole, so it still rejects. The ActionRole button emits neither signal, so its own clicked handler stays the only path. A test should check that Close still rejects, that Save still reaches btnSaveClick without closing the dialog, and that selectedRow gives -1 when nothing is selected.